The rule for giving a stored cell the format a change makes of the one it shows exists in three places. The immediate path in ApplyToCells has one copy, adding a pending change has another, and a cell created later inside a pending area has a third, with its own cache of the last result. Each caller also works out the position format itself. I want one shared rule so these paths cannot drift apart. Formats, reference counts and the order of new format entries must stay exactly as they are now.

Today ChangeCellFormat takes the XF table, the format cache and a position format chosen by the caller. ApplyToCells passes sheet.PositionFormat when the cell has no format of its own. TXLSPendingFormats::Add passes FormatWithoutCell. TXLSPendingFormats::Apply does not call the helper at all: it repeats the own/source logic and keeps last_source and last_result so it can skip the derive. When the source repeats, it moves the references by hand (AddRef on the result, Release on the source if the cell owned it). That copy has to mirror Derive's reference handling exactly, and nothing forces it to.

My plan is to give ChangeCellFormat the sheet and let it pick the source itself. That is the cell's own index if it is above 0, otherwise FormatWithoutCell. It then gets the cache and the XFs from sheet.Workbook(). I am choosing FormatWithoutCell over PositionFormat because the helper runs while pending formats are kept, and it must not materialise them; I believe FormatWithoutCell avoids that, but it needs a check. With the helper taking the sheet, Apply and its memo fields can go, and CellCreated calls the helper directly. Add still derives once for the area's first position and releases the result right away, so new format entries appear in the order an immediate application would create them. The area-size arithmetic, written out twice, becomes TXLSCellArea::Positions. Materialize can create each row's cells in one call, as long as that call still notifies the creation listener for every new cell.

Tests should compare an area at or above the 4096-position threshold, applied through the pending path and then materialised, with the same change applied immediately. The format indices, the XF reference counts and the order of new format entries should all match. The tests should cover cells created one at a time after the change, merged non-anchor cells that are skipped, and cells that already have their own format.